The POSIX file layer has several problems. Replacing a file resets its permissions to 0644 less the umask, so a file the user had restricted or widened loses that setting. Locked files and the folders made for them are readable by everyone. A writer cannot remove its own locked file without a reader slipping in between. Temporary names can collide when threads race. A failed link loses the reason it failed. The wanted outcome is a replaced file that keeps its mode, private locked files and folders, a removal that no reader can catch half-done, accurate errors, and a way to turn a relative path into an absolute one.

Today `CreateReplacement` always asks for 0600 or 0644, and `open` applies the umask to that. A target that was 0640 or 0664 comes back as something else after every rewrite. I want to read the mode from the `stat` the function already does (`st_mode & 07777`) and pass it to `Create`. A kept mode should not be reduced by the umask, so `Create` has to `fchmod` the new descriptor to it. For a brand-new target the default 0644 should still follow the umask, as the header promises. So I skip the `fchmod` only when the mode equals that default, which I will name `kNewReplayMode` on the class. An owner-only new file asks for 0600, gets `fchmod` to 0600, and no harm is done. If the `fchmod` fails, `Create` returns false before taking the path. The object then owns nothing to remove, though the file already exists on disk under the temporary name. I should check whether the destructor or caller cleans that up.

`CreateLockedFile` goes through `CreateNewLocked` with its default 0644, and `CreateDirectories` makes folders 0755. Journal-style locked files belong to one user, so I drop the default argument. Every caller must then state a mode, and the locked file asks for 0600. New folders become 0700. An existing folder keeps its mode, since `mkdir` failing with `EEXIST` still counts as success.

Removal is the harder part. A writer that closes and then unlinks leaves a gap in which a reader can open and lock the name. If it unlinks without the lock, a reader may already hold an fd to the inode. So I turn the returned type into a `LockedFile` that can remove itself while still locked. The POSIX version keeps its path and unlinks it with the `flock` still held. A reader that opened the name just before the unlink blocks or fails on the lock, and if it gets the lock after we close, it holds an inode with no links. `OpenExclusive` must therefore refuse `st_nlink == 0` after its `fstat`, or the reader would replay a file its writer deliberately deleted. Windows needs its own version through a delete disposition on a reopened handle, and the header needs the new class.

In `CreateLockedFile` the `unlink` of the temporary name clobbers `errno` from a failed `link`, so callers see the wrong cause. I save it first and restore it on failure, and report `ENOMEM` when naming worked but the allocation did not. The failure path should `return nullptr` outright instead of falling through to `return file`. After a successful link I sync the folder so the new name survives a crash. That needs `SyncDirectoryOf`, which probably exists already for `Commit`; I will check.

The temporary-name `counter` is a plain static incremented from any thread, which is a data race. A `std::atomic<unsigned>` with `fetch_add(1) + 1` keeps the same values without the race. Windows gets the same fix. I also add `AbsolutePath`, built on `getcwd`, which returns an empty string when `getcwd` fails. Journal settings can then pin a relative folder before the working directory changes.

Tests should cover these points. A replaced 0640 file stays 0640 whatever the umask, and a new target still gets 0644 less the umask. A locked file is 0600 and a made folder is 0700. After the writer removes its file, a reader that opened it first is refused. A link onto an existing name fails with `EEXIST` intact. Many threads making temporary names do not collide.